When an elevation file's path is not valid UTF-8, for example a Latin-1 name such as "Höhe.csv", the file title and the load-error message carry the raw bytes into the interface. That text can come out garbled or break the display. File names in titles and in error messages should always be shown as readable text. The elevation load error should also read exactly like the error from every other loader.

OpenELEVATIONfile builds the ElevationFile with the raw fileNameOf(path) as its title. elevationLoadMessage writes out its own copy of the "Error occurred while trying to load file: … , please retry or check the file." text, with a hard-coded "Kelvara" title and the raw path spliced in. So any non-UTF-8 bytes in the path reach the caption and the message box unchanged. The shared loadErrorMessage in data/load_messages now passes the path through displayText, so the simplest fix is to stop duplicating it here. elevationLoadMessage returns loadErrorMessage(path, kProgramTitle), which keeps the wording identical and picks up the conversion for free. For the title, I wrap fileNameOf(path) in displayText rather than changing fileNameOf itself. The path has to stay raw bytes because it is still used to open the file; only what gets displayed is converted. I need to include utf8_text.h and load_messages.h.

The same pattern is being applied to the sample titles, the power "Against" label and the saved-file caption elsewhere. A test should load an elevation file whose name has an invalid byte. It should check that the title and the error text are valid UTF-8, and that the message matches loadErrorMessage for the same path.